In the home calculator, a paste into a number box that the box cannot read whole, such as "$6.5 %" in Text4 or "$900.75 per month" in Text5, should be cut down to the number it shows. That number should then be used in the calculation. Today the box does not end up holding that number, so the pasted figure is not what gets calculated. The same should hold in the other number screens.

The home calculator test already shows one paste rule: a long run of text is trimmed to what the keystroke rules allow, so "12" followed by thousands of letters settles at "12". A paste with a leading dollar sign, a trailing percent or words after the figure is different. The box should keep the number it shows ("6.5" for Text4, "900" for Text5 where the cents are dropped) and not refuse or mangle it. Going by the sibling tests, the loan sheet cuts "$250,000.50 cash" to 250000 and the actuarial screen cuts "8.25 %" to 8.25. So I want a single "cut to the number it shows" behaviour that every numeric box shares, not one screen's own stripping.

For this file, I add a setText check on Text4 beside the existing Text3 one. I also change the own-limit test to insert the paste into a focused Text5 instead of typing 900. Inserting goes through the edit path a user's paste takes, not setText. The test must pin down that the box reads "900". It must also show that the calculation still gives Label6 "$900.00" and Label3 "$124,584.00", which proves the cut value is the one used.